The test support header for per-test temporary folders still exposes its paths as Boost filesystem types. The project is moving to the standard library's filesystem, so tests and helpers should get and pass standard paths directly. Test code can then drop its Boost includes and stop converting between the two path types.

Today the header includes the Boost path header. TempFolder::path() returns a boost::filesystem::path, and WriteFile and ReadFile take one. Tests that now call std::filesystem::exists or create_directories on folder_.path() / "data folder" need a standard path from the header. I will switch the include to <filesystem> and change the member, the accessor and the two helper signatures to std::filesystem::path. operator/ still returns a std::string, so callers that build names with folder_ / "x" are unaffected. The source file has to follow. It used fs::unique_path, which the standard library lacks, so it will create the folder with mkdtemp and throw filesystem_error with errno when that fails. The destructor's error code also becomes std::error_code.

The copy helper whose comment mentions "this Boost's copy_file" needs a look. Its declaration and comment may still refer to Boost. Callers that pass strings to WriteFile or ReadFile still convert implicitly. Existing tests should still pass. A useful extra check is that two TempFolders get distinct folders that exist and are removed on destruction.